A CheckBox that gains focus by mouse should not show a focus ring. Once the user presses a key, the ring should appear. A later mouse press should hide it again while the box keeps focus. This keeps pointer users free of stray rings and keeps keyboard navigation visible.

Today the CheckBox probably draws its focus ring whenever it has focus, whatever the focus reason. That means clicking it, or calling setFocus with Qt::MouseFocusReason, leaves a ring along the top edge that pointer users never asked for. I want "focus-visible" behaviour instead: a flag on the box that key presses set and mouse presses clear, and painting checks that flag as well as hasFocus. I choose a per-input flag rather than only checking the focus reason in focusInEvent. The reason is captured once, so it cannot turn the ring on after a later Shift press or off after a later click while focus stays put. Each input event has to call update() so the change repaints.

The test should give focus by mouse reason, then sample the pixel at (60, 1), since the ring is inset 1 px. It should expect no ring at first, a ring after tapping Shift, and no ring after a press and release at (300, 300). That point is outside the box, so the release must not toggle anything. Focus should still be held at the end. Other controls such as RadioButton may want the same treatment and still need a look.